Closing the main window always just hides it, on the assumption that the tray can bring it back. On a desktop without a system tray, the window vanishes and the program keeps running with no way to reach it. The tray icon also does too little: clicking it does nothing, and it gives no hint of a conversion's progress. "Exit" quits even while a conversion is running. I want four things. Without a tray, closing ends the program. A click on the tray icon shows the window. The tray tooltip shows conversion progress. Exiting during a conversion asks first.

Today `createTrayIcon` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so `m_trayIcon` stays null. `onCloseMainWindow` still only calls `m_mainWindow->hide()`. On a trayless desktop that leaves the window unreachable. The fix is simple: when `m_trayIcon` is null, route the close to `onExitApp`. `onExitApp` itself just calls `QCoreApplication::exit(0)`. I route through it so that both paths share one confirmation. That confirmation is the convert panel's `confirmClose()`, reached through `qobject_cast<VideoConvertWidget*>` on `convertWidget()`. If the user declines, the program stays.

Tests need to exercise both the tray and no-tray cases on any machine, so the availability check has to be replaceable. I'll keep a function-local static `TrayCheck` (a `std::function<bool()>`) behind a static setter. When it is empty, the real Qt check is used. Only handlers created after a change see the new value, which is fine for tests that build a fresh window. Because windows now hide and come back, the main window should turn off quit-on-last-window-closed. Otherwise a message box closed while the window sits in the tray would end the program.

On the tray icon I'll set a default "Quillbeam" tooltip, and connect `activated` so that Trigger or DoubleClick calls `onShowWindow`. A new `onConvertProgress(int)` slot sets "Quillbeam - converting N%" and restores the plain text for a negative value. It does nothing when there is no tray. The main window has to wire the panel's progress and status signals to it.

Tests should pin down the tooltip text at 45 and at -1, and that a Trigger activation shows a hidden window. They should check that a message box closed while the window is hidden does not quit. Without a tray, they should check that both the close button and File > Exit end the loop.